Keyboard users of Vorlix4x20 can't easily tell which control has focus. With the default platform style, or one picked with -style, the focus mark is faint or missing. Focus should be plain to see while the chosen style's look is kept.

Right now Run builds the QApplication and leaves the style alone. That style is whatever the platform chose or -style asked for. Its focus rectangle is often faint, and some styles barely draw one, so tabbing through a dialog doesn't show where you are. I don't want to write a stylesheet, because that fights the native look and every widget type needs its own rule. Instead I'll wrap the current style in a FocusMarkStyle, a proxy built from QApplication::style()->name(). It keeps the platform or -style choice and changes only how focus is drawn. This has to happen after the QApplication exists, since that is when the style is decided and -style is read. It also has to happen before any window is built, hence right after construction. I still need to check that FocusMarkStyle handles a style name it can't create.

Tests should pin down the focus path for keyboard users. Mnemonic helpers are being added alongside this: Activate shows and activates the window and waits, for up to 100 rounds of events, until it is active, and PressAltLetter routes Alt plus a letter through qt_sendShortcutOverrideEvent as real input does. With these, a test can check that Alt-letters still reach their controls and that focus moves as expected under the wrapped style.